The source and tests have drifted from the project's formatting style. Some lines run past the column limit, lambdas open their braces inconsistently (some on the same line, some on the next), and there are stray blank lines, unsorted includes and misaligned trailing comments. The code should be brought back into line with the configured formatter so that formatting checks pass, behaviour does not change, and future diffs show only real edits rather than whitespace churn.

In this test file, a few spots fall out of the house style. The min expression in ceilingGain, which picks between the nominal dB for the output target and the limiter ceiling, runs past the column limit. The "released" mistake case packs its lambda body, prepareToPlay then releaseResources, onto one line. The "released with bypass on" lambda puts its opening brace on the same line as the parameter list. The name generator passed to INSTANTIATE_TEST_SUITE_P opens its brace at the end of the lambda header. The formatter wants lambda braces on their own line and a one-statement body collapsed into braces on the next line.

I reformat these spots the way the formatter lays them out rather than tidying them by hand. Hand edits drift again, and the same style applies to the other test files, the chain stage sources and the processor header. Those files have the same problems: long EXPECT_NEAR and declaration lines, inline lambdas, an include for WidthStage out of alphabetical order, trailing comments with the wrong alignment, and a doubled blank line. I go through them in the same pass so everything matches one style.

Nothing here changes tokens in a way that matters to the compiler. The nominal dB table, the mistake cases' order and their expected flags stay the same, and so do the replaceCharacters mapping and therefore the generated test names. The checks are that the existing tests still build and pass with identical parameterised names, and that running the formatter again leaves every file untouched.